Cheque amounts typed as anything other than plain figures come out in words that disagree with the printed figures. "1,500" is written as "One only", "5000.001" in Yen is written as "Five Thousand Yen", and "1E400" is reported as too large instead of as not being a number. A cheque whose words and figures differ is worthless or dangerous. Such input should be refused with a message that shows what was typed and how to type it, for example 1500.00. Plain amounts, the empty box and negative amounts should behave as they do now.

Today udf_wordCurrency adds ".00" when the text has no decimal point, then takes the amount from readLeadingNumber, which reads only the number the text starts with. Whatever follows is dropped without a word, so "1,500.00" becomes 1 and "1500 rupees" becomes 1500. Extra decimals are passed on to the words as well, so a third decimal place is lost. wordsFor gets both the double and the text but only checks the currency and the value. It never asks whether the text and the value match.

I could make the reading smarter, by stripping commas or rounding to cents. But commas mean different things in different places, and rounding quietly changes what the payer wrote. It is clearer to accept only text whose figures cannot be misread and refuse the rest. So I check the text in wordsFor, after the currency checks and before the negative check. The rule is digits, at most one decimal point with at most two digits after it, and one optional sign before any digit or point. Blanks are ignored anywhere. The comment says the reading skips blanks too, and I still need to check that readLeadingNumber really does. The message quotes the text as amended, so "1500 rupees" shows as "1500 rupees.00".

Edge cases: the empty box becomes ".00" and must still pass. "-1500" passes this check and still gets the negative-amount refusal. "15-" and "1.2.3" fail. The existing tests that expect "1,500" to read as "One only" and "5000.001" as whole Yen have to move to the refusal tests. The exponent rows, already among the refusal tests, now get the not-plain message, and the "999999999999.996" rounding row goes away. New rows should cover commas, three decimals, trailing letters, two decimal points and a sign after the digits.